When the user log cannot be written at log-in, the message only says the log was not written and never says why. A write that fails partway can also leave a cut-off line that runs into the next one. Failures should give the system's reason, leave the log with no part of the line, and flush a written line to disk.

Today WriteUserLogLine opens UserLogFileName with QFile in append mode. It writes the encoded line and returns whether every byte was written and the flush worked. Any reason for a failure is lost, and a short write leaves part of a line in the log. I want it to go through the shared FileIo layer instead. That layer refuses anything that is not a regular file, retries short writes, syncs to disk, and can undo a failed write. So I open with Update mode, note the end offset from size(), and use writeOrRestore so the log ends up with the whole line or none of it.

The reason goes into a file-local static that is cleared at the start of each call. UserLogFailureReason returns it. Open failures come back worded for a FileError, so I keep only the part after the ": ". A log that opens read-only, or a failed size(), also fails with log.reason(). frmAdmin's message then adds the reason to its text. Tests should inject a write cut short and a full disk, then check that the log keeps its old length and that the message names the cause.